When a shared palette is set, every call to reduce a frame rebuilds the libimagequant result that represents that palette: new settings, a histogram of fixed colours, and a quantization run. For an animation with many frames this repeats the same work on every frame, although the shared palette and its settings stay the same. I want that work done once and reused across frames. Reduction may run on several threads at once, so concurrent callers must still get correct, independent remappings, and the output must be the same as it is today.

Today `QuantPalette::Reduce`, when `shared_` is not empty, builds a fresh `Attr` with `MakeAttr(dither_ ? kTakeOverSpeedDithered : kTakeOverSpeed, posterize_bits_)`. It then builds a histogram with every shared colour added as fixed, adds the same colours again as ordinary entries (a histogram of fixed colours alone counts as empty), and runs `liq_histogram_quantize`. Only after that does it call `remap` on the result and read the palette out with `Colours`. All of this depends only on `shared_`, `dither_` and `posterize_bits_`, not on the picture, yet it runs once per frame. The retry path, which quantizes the frame on its own when the error exceeds `shared_error_ * kRetryFactor + kRetryFloor`, is a separate matter and I leave it as it is.

The obvious fix is to build the result once and keep it. The catch is that a `liq_result` serves one remapping at a time, because remapping uses per-result state. If I cached a single result and several threads called `Reduce` together, they would either collide on it or, behind a lock, have to remap one after another. I don't want to serialise the expensive part. A `thread_local` cache would not fit either, because it would outlive the `QuantPalette` and mix up palettes from different instances.

So I keep a small pool in `Impl`. It holds a mutex and a vector of idle entries, each bundling the `Attr` and the `Result` built from it; the attr travels with its result so its lifetime matches. Taking an entry pops one under the lock, or, if none is idle, builds a new one outside the lock so that slow construction doesn't block other threads. Giving it back pushes it under the lock. The pool therefore grows to at most the number of threads that are reducing at the same time, and after that nothing is rebuilt. `Reduce` is const, but the state lives behind `impl_`, so this needs no `mutable`.

On edge cases: if `remap` or `Colours` throws, the entry is not returned. That only loses one cached entry, and a later call rebuilds it, which is acceptable. The palette read from a reused result should match the one read from a fresh result, because the result is unchanged apart from remapping state. Still, I want to confirm that `Colours` on a result that has already remapped once gives the same colours. The larger assumption is that `shared_`, `dither_` and `posterize_bits_` are fixed before the first `Reduce`. I need to check where they are set. If any can change afterwards, the idle pool has to be cleared at that point, or it would hand out a result built from old settings.

`TakeShared` reads the private `shared_`, `dither_` and `posterize_bits_` through the `QuantPalette` reference passed in. That probably works because `Impl` is a nested struct, but I'll check that it compiles. I also need `<mutex>`.

Tests should pin down three things. First, reducing a series of frames with a shared palette gives exactly the same indices and palette as before, including on the second and later frames that use a reused result. Second, both dithered and undithered settings behave that way. Third, several threads calling `Reduce` at once on the same `QuantPalette` each get correct output. The concurrent test is probably best run under a thread sanitizer.